When a slot's write is found to be unfinished, or that mark is later cleared, the grid row does not change colour or tooltip until the next load. The row should update as soon as the mark changes, and no repaint should happen when the mark stays the same.

Today the table model recolours rows only through SlotMarksChanged, which is meant for after a load, when the unfinished-write marks may have changed without any cell text changing. GridModel forwards slot changes to its GridListener only as cell or row-height updates, so a write mark that flips during a session has no way to reach the view. I will give GridListener a row-level notification for colour and tooltip and have GridModel::SlotChanged send it when the slot table reports a write-mark change. GridTableModel can then emit dataChanged for just that row, across all columns, with BackgroundRole and ToolTipRole, as SlotMarksChanged does. A per-cell CellChanged would be the wrong fit, because the look belongs to the whole row.

Every listener has to implement the new method, including the test Probe. The test should set the mark on slot 7 to true, then true again, then false, and expect exactly two notifications for row 7. That fixes two things: repeating the same value stays silent, and clearing the mark is reported. The slot table probably needs to compare against the old value before it reports anything, and I should check that it does.